The serial link currently takes the whole program settings and a message-box service when it is constructed. Opening it reads the port, rate and interface kind from those stored settings. For the serial interface's COM1/COM2 restriction, the link shows a dialog box itself, while every other failure only leaves a text for the caller to display. The link should stop showing any UI. It should be opened for an explicitly given port, rate and interface kind, and it should report which kind of failure happened along with the German text. That way the calling procedure decides how to present every failure, and the link can be reused without global settings.

Today Link holds a MessageBoxes& and a const Settings&. OpenLink() reads settings_.ComPort and settings_.Interface, and SendFrame reads settings_.Interface to choose between the USB text path and the others. OpenSerialInterface shows kComPortRestriction in a box titled kBoxTitle when the port number is neither 1 nor 2, and sets failureShown_ so the procedure does not add a second box. Every other failure sets failureText_ and returns kLinkFailed: a bad port name, a port that cannot be opened or refuses a setting, or a Tandemo/Centrova unit that stays silent. This makes the link part transport and part UI, with two reporting paths and a boolean to keep them from clashing. It also ties the link to one Settings object whose values it reads at any time.

I'll replace the settings reference with a small LinkConfig value holding the port, baudRate and kind. A LinkConfigOf(Settings) helper maps the settings fields onto it, so callers and tests stay short. OpenLink takes the config and stores it in config_, and SendFrame and PortName read config_ from then on. Because the link no longer sees settings, a caller that already has an open, configured port needs a way to hand the config over without reopening. Adopt stores the config and resets pacing for that case. I prefer a stored copy to passing the config into every send, because SendFrame and PortName are called deep inside the protocol code.

For reporting, a boolean no longer fits, since the caller needs to tell the restriction apart and show it as a hint. A LinkFailure enum covers PortName, PortRestricted, Port and UnitSilent, with None as the state after a reset. A private Failed(kind, text) sets both fields and returns kLinkFailed, so PortFailure, UnitSilent and the name check all go through one place and cannot set the text without the kind. The restriction path becomes Failed(PortRestricted, the same restriction text), and kBoxTitle and the message_box include go away.

OpenLink must clear both failure_ and failureText_ at its start. Otherwise a later successful open would still carry the earlier failure, and the existing test already expects an empty text after a retry succeeds. The constructor initialises config_ to defaults, so a link that is never opened still has the USB kind and 115200.

Call sites that construct Link or call OpenLink() need updating. The procedure that used failureShown() probably needs to branch on failure() == PortRestricted instead; that still needs a look. Tests should pin down the following: the restriction returns 1 with PortRestricted and the exact German text; no box is shown in any case; other port failures are not PortRestricted; and a successful reopen clears the text. The pty tests just switch to OpenLink(LinkConfigOf(settings)).